The Open and Save dialogs for design files always start in the program's own folder. That folder is fine for a portable copy, but an installed program usually sits somewhere like /usr/bin, where an ordinary user cannot write. There, saving a design from the default folder fails or forces the user to browse elsewhere. The dialogs should start in the program's folder only when the user can write to it. Otherwise they should start in the user's documents folder, or in the home folder if there is no documents folder.

Today montarDialogos in the main window builds both file dialogs with QCoreApplication::applicationDirPath() as the starting folder, with no further check. I want one helper, next to the other window-wide helpers, that takes the program folder and returns where the dialogs should open. It returns the program folder when access with W_OK succeeds. Otherwise it falls back to QStandardPaths' DocumentsLocation when that is non-empty and exists, and to QDir::homePath() when it is not. I use ::access rather than QFileInfo::isWritable because access asks the kernel. It therefore respects a read-only mount, and it applies to root, who ignores permission bits but cannot write to a read-only mount. For the path bytes I reuse BytesDoNome from ArquivoRegular, so names that are not valid UTF-8 reach the system call unchanged.

I split the helper into an overload that takes a folder and a no-argument overload that uses applicationDirPath(). That lets a test drive the decision with its own folders, and montarDialogos simply calls the no-argument form. An empty program path goes straight to the fallback. Whether the documents folder itself is writable I leave unchecked; it exists and belongs to the user, so that seems enough.

The test should cover both outcomes. A writable temporary folder comes back unchanged. A protected folder does not come back, and a file can actually be created in the folder returned. To make the protected folder read-only even when the test runs as root, I try a read-only tmpfs mount first and fall back to chmod 0555. Afterwards the test undoes both before making its checks. While here, FonteJanela moves out of the anonymous namespace and gets a declaration in the header, so other code can call it.